When the settings file holds odd numbers for the main window, the viewer can come up unusable. Examples are column widths far larger than the window, negative or non-numeric values, a stored placement off every screen, or edges at the ends of the integer range. The window can open off-screen or at an impossible size, and panels can be wider or taller than the window. Whatever the file says, the window should always open visible and whole on a screen, and its panels should fit inside it.

Today ApplyCreateSettings takes FolderWidth and InfoWidth from m_settings as they are. Only the middle column gets a floor of 100. A huge folder or info width is passed straight to the splitter, and InfoSplitHeight is not bounded at all. RestoreWindowPlacement computes the width and height by subtracting int edges. With edges at the ends of the int range that subtraction overflows. Its only check is w > 0 && h > 0, so a rectangle at 100000,100000 is applied as is and lands on no screen.

I want the arithmetic in small pure helpers that do their sums in 64 bits and can be unit-tested without a window. The first, FitColumnWidths, clamps each width into the room the window leaves. If the two together still overflow, it splits the room in proportion. The second, PlaceOnScreens, takes the placement and a list of screen rectangles, with the primary screen first. It picks the screen the stored rectangle overlaps most, falling back to the primary, then clamps size and position into that screen's available area. It returns nothing for an empty or inside-out rectangle, so the window keeps its default geometry. I clamp rather than reject an oversized placement because a maximised-ish window should still restore sensibly. InfoSplitHeight gets clamped against height() as well. The fitted widths are written back to m_settings so later saves do not keep the bad values.

Unit tests should pin the exact outcomes for int max and min, for off-screen, inside-out and too-small rectangles, and for column widths at the limits. A form-level test should load hostile settings and check that the window is visible on some screen and that the info frame, histogram and folder tree are no larger than the form.